Every CLI command that reads a GPS log parses the whole file again, because each run is a fresh process. For long logs of several megabytes and hundreds of thousands of points, this makes `log points` and `geotag` slow every time, even when the same log was just used. I want a log that has been loaded once to be reused by later commands, and the tagging page should get the same benefit. A reused log must give exactly the same output as a fresh read. A stored copy that is damaged must not cause a failure. It should be quietly rebuilt.

Right now the CLI builds a CommandContext from AppFolders, an empty slot and the two outputs. LibraryOfFiles creates each GPSLog from its path, zone and summer flag, and OpenLibrary creates a LogLibrary from the folder and the summer-time offset. Nothing survives between processes, so each command reparses the log file. The benchmark header says outright that every run reads its log. I want to keep loaded points under the cache folder, in a points/ subfolder next to the marker files and chart pages. I'll create one shared cache object in main and in the photo page's PreparedState, and hand it through the context to GPSLog, LogLibrary and LogLibrary::InMemory. Threading one shared object through beats each GPSLog opening the folder itself, because both front ends get the same behaviour and the tests can point it at a home folder.

Edge cases come first. A stored entry may be truncated or corrupt, and that must fall back to reading the log file, rewriting the entry in full, and producing identical output. Entries should also show when they were last used, so that old ones can be pruned later. Touching the entry's modification time on every hit is the simplest way to record that.

The new test writes a log of at least 4 MiB, since the cache is probably only worth it for long logs. It runs `log points` and expects exactly one entry in points/. It then sets that entry's modification time three days back and runs again. It checks that the output is identical and that the time has moved forward. Finally it cuts the entry to half its size, runs once more, and expects the same output with the entry restored byte for byte. The benchmark gains a "loaded before" variant and empties the cache otherwise, so the earlier timings stay comparable.